When the serial port fails partway through an engine verb (an upload, program, erase or verify), its exception escapes to the caller and nothing is reported. Instead, the run should end with a port-failure outcome that carries the port's own error text, and the user should see it as an error box.

Right now the verbs on Engine are inline forwards: Upload, UploadRange, UploadAll, Program and Erase hand straight to uploads_ or programming_, and Verify runs its own body. When TComm throws ECommError during a write, that exception goes up through the engine into whatever UI or test called the verb. The session never records an outcome for the run, and the user never gets a box. The engine is the right boundary to stop it. Every verb passes through it, and the session already knows how to turn an outcome into something the user sees. Catching inside each helper would spread the same try block around. Catching in the UI would leave the outcome missing from the session.

So I'll move the verbs out of line and wrap each one in a single guard. The guard catches ECommError, reports OutcomeKind::PortFailed with e.what(), and returns true, because the run did start and has now ended. For Verify, the existing body becomes StartVerify and the guard wraps that. The guard takes a std::function, which means the header needs an include for it, and the source needs the include that brings in ECommError. Refusals still return false untouched. The test should use a TComm that is never opened, mark the session connected with the port noted as opened, then call Upload. It should expect true, a PortFailed outcome, and exactly one Error box whose text contains the port's "(Error: " fragment.